Each update exchange with a gauge's module runner builds a fresh framed request and a fresh decoded answer. That means allocation on every frame of a hot path. The goal is for an update to allocate nothing once one update has run, by reusing buffers from call to call. The decoded results and the wire bytes must stay exactly the same as they are today.

Today `ProcessLink::exchange` calls `frame(encode(request))`, reads into a local `Bytes`, and returns a new `Answer` from `decode_answer`. Every update therefore allocates the request bytes, the answer bytes, and the answer's lists and strings. I want to make `exchange` fill an `Answer&` the caller keeps, and give the link its own `out_` and `in_` buffers. For the answer I'll add a `decode_answer` overload that writes into an existing `Answer`. For the request I'll add an `encode_framed` that writes the header and message straight into a reused buffer, so there is no separate copy for the frame. That needs a `Writer` that can write into a `Bytes` it is given.

The risk with reuse is stale state. An answer that leaves out its error or model must not keep the ones from the previous answer, so those get reset before decoding. `encode_framed` has to throw away whatever the buffer held before. The tests should check both: decode each case into one reused `Answer`, starting from a full answer, and compare it to the case. They should also encode into a buffer that already holds junk and compare the result to `frame(encode(...))`.